Today the single-instance check locks a file named after the executable's path, kept in the user's runtime folder. Two copies can therefore run on the same program folder if they are started from different executables, as different users, or in different sessions, and then overwrite each other's list file. If the lock file cannot be created, the check lets a second copy start anyway. I want at most one copy per program folder, whoever starts it. When the check cannot be made, that should count as "already running", with a stated reason.

Right now `SingleInstance` puts a hash of the canonical executable path, together with `getuid()`, into a lock file name. It puts that file in `QStandardPaths::RuntimeLocation`, or the temp folder if there is none, and flocks it. If `open` fails, `anotherInstanceRunning()` returns false. Any `flock` error other than `EWOULDBLOCK` also counts as "not running". The identity is therefore wrong: the thing that must not be shared is the program folder with its settings and list file, not the executable. A different user, or a runtime folder tied to the session, gives a separate lock on the same data.

I will flock the program folder itself. I open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so no lock file is needed, which also works when the folder is read-only. `CLOEXEC` keeps a started browser from inheriting the lock. I retry `open` and `flock` on `EINTR`. If the folder cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, I record the reason from `strerror` in a new `failure()` accessor and return true. Two writers are worse than a refusal to start. The constructor takes only the folder. `lockFilePath()` and `defaultLockFolder()` go away, along with the pid-writing, hashing and `QStandardPaths` code.

The caller has to pass the program folder. A portable folder whose name is not valid UTF-8 won't survive a round trip through a `QString`. So the application probably needs to open it by its bytes and pass a `/proc/self/fd` path. Tests should cover these cases:
- a second process on the same folder sees the first;
- a different folder runs beside it;
- a crashed holder or a closed lock does not block the next start;
- a read-only folder still locks;
- a missing or unopenable folder reports running with a non-empty failure.